The loop header over the cases in the RegularFile read test runs past the project's column limit, so the formatter flags it and the test file does not match house style. The file should be brought back in line with the formatting rules, with the test's behaviour unchanged.

In ReadsAtMostTheBufferAndNoMoreThanTheFile, the inner range-for lists all four Case values on the same line as the loop keyword. Those are the empty capacity, a capacity of 4, a capacity of 6, and a capacity of 9 that still reads only 6 bytes and leaves "---" at the end. With the indentation that line is too long for the column limit, and that is the only problem. The behaviour is fine. The cases, the SCOPED_TRACE on capacity and the RegularFile construction all stay as they are.

I'll break the line after the colon and align the initializer list just inside the loop's opening parenthesis, which is how clang-format wraps a long range-for. I considered pulling the cases out into a named array, but that would change the structure only to satisfy a line length, so plain wrapping is the smaller fix. No other code depends on this line and no new test is needed. The existing test should still pass unchanged against both the plain path and link.scr.